The PNG "Software" text chunk should always hold the whole tool mark. Today its bytes are sized with sizeof on toolMark, which only works while toolMark is a fixed-size char array. Declared any other way, the text comes out truncated or garbled.

Right now markPng starts the chunk with the 'tEXt' type bytes. It then adds the "Software" keyword and its terminating NUL, which serves as the separator, and copies toolMark up to sizeof(toolMark) - 1. That count is correct only for a char array. If toolMark is, or becomes, a const char* or std::string, sizeof gives the size of the pointer or object, not the text length. The chunk would then carry the wrong bytes with no warning. I build the chunk as a std::string: "tEXtSoftware", then an explicit '\0', then toolMark appended with +=. That works for a C string or a std::string and no longer cares how toolMark is declared. It also needs the <string> include.

One catch is the separator. I can't put the NUL inside the string literal, because the const char* constructor would stop there. So the NUL is appended as its own char, and std::string keeps it. Length is still chunk.size() - 4 and the CRC still covers the type and data, so the framing stays as before. A test should decode the output PNG and find the tEXt chunk. It should check that the keyword is "Software", followed by exactly one NUL, then the full toolMark text, and that the length field and CRC are valid.